When a transcription job ends early, from a stop, an error or the program being killed, the next run starts the file from scratch. It re-cuts and re-sends every segment the service already recognised. A restarted job should go on where the last run ended, which saves time and service calls on long recordings.

Today the job cuts the audio into segments and sends each segment in turn. appendSegmentText works out which segment a text belongs to as segmentCount minus the number of segment files still queued. Nothing about a segment survives the job, so a restart begins again at segment 0. I want the settings to carry a folder where the job keeps its progress, with empty meaning nothing is kept. The job also gets a resume member that loads what earlier runs recognised. beginSegments can then show the kept texts first and start cutting from the first missing segment. Once kept texts are shown without any segment files in the queue, the index can no longer come from the file queue. So appendSegmentText takes the index from the caller.

The edge cases are several. segmentCount has to be set before the kept segments are replayed. Showing a kept text may end the job, so after each one I check that the job is still alive and still probing. If every segment is already kept, the job goes straight to upload. Each reply should be saved before it is shown, and the saved state is dropped once the file is done. The widget has to pass a default folder under the app directory. A test should kill a running job, start it again, and check that the finished transcript has every segment once, in order, with the earlier segments not sent a second time.